BufferedWriter treats every offset as counting from byte zero of the file, so seeking to a position lands in the wrong place when the output starts partway into the file, after a header or existing data. Offsets should count from wherever the descriptor stands when writing begins.

Right now start takes only the descriptor and the why pointer, and seek flushes and then calls seek_to with the caller's offset as an absolute file position. Callers that hand over a descriptor already advanced past earlier content get their back-patches, such as length fields, written over the wrong bytes. I can fix this in every caller by adding its base to each seek, but that spreads the same arithmetic everywhere. I'd rather have the writer remember an origin given at start and add it inside seek. Keeping the base at the one place that turns an offset into a file position keeps the rest of the writer's offsets relative.

Changing start's signature means every caller of start needs updating. Each passes the position the descriptor stands at, or zero where output begins at the file's start. I still need to check how tell computes its value, so that it and seek agree on relative offsets, and whether anything else hands offsets to seek_to. A test should open a file, write a prefix, start the writer with that prefix length as origin, write, seek back to zero, and overwrite. It should then check that the prefix is intact and that the overwrite lands right after it.